The command-line backup (`--backup` with `--home`) has two problems. First, it can copy temporary files that a crash left half-written next to a picture in `images/`. These are never whole and should not end up in a backup. Second, it gives no sign of progress when someone runs it by hand. When it runs from cron it must keep standard error empty on success, so that mail goes out only on failure. On a terminal it should show how far it has got.

A save in progress writes to a temporary beside the final picture, named like `a.jpg.tmp0a1b2c3d`. If a crash cuts the save short, that file stays in `images/`. The backup copies the folder as it finds it, so leftovers like this probably travel into the copy. I want them left out, and I will match on the temporary's naming pattern rather than trying to judge whether a file is whole. I also want the backup to report progress as a count of files done against the total. The report should appear only when standard error is a terminal. Cron mails whatever lands on stderr, so printing there unconditionally would turn every successful night into a mail.

The test should pin down three things. Copying three pictures plus one stray temporary produces a single dated folder in the target, and its `images/` holds exactly `a.jpg`, `b.jpg` and `c.jpg`. A run without a terminal exits 0 with empty stderr. The same arguments run under a pseudo-terminal, through a helper like `runProgramOnTerminal` next to `runProgram`, exit 0 and show "files 3/3". The count is 3 and not 4, which ties the progress total to the files actually copied, so the skipped temporary must not be counted. That helper probably still needs writing in the test support code, and I need to make sure the terminal check works under it.